The diagnostics sources in Tavlo's Tavlo::Diagnostics code are not formatted consistently. Some lines run past the project's line width, enums and brace lists ignore the house style, and blank lines are stray. Bring these files in line with the project formatter so later diffs stay limited to real changes.

In this header, the FeatureProbeWebView constructor declaration sits on one long line that takes a profile, title, resizable flag, width and height. There is also a doubled blank line before the Tavlo::Diagnostics namespace opens. Neither matches what the formatter would produce. The sibling sources have the same drift: the constructor definition wraps at a different point, the title() comparison is too long, the Authorization enum is packed onto a single line, and the key-order brace lists overflow. The cause is formatting, not behaviour. I will run the project's formatter over these files instead of wrapping lines by hand, so the line breaks follow one rule everywhere.

Nothing semantic should move. The signatures, the enum values, the order of the keys in finishKeyOrder and pollKeyOrder, and the string prefixes all stay exactly as they are. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.